The converter works through a batch one file at a time, even on machines with many processor cores. Large batches therefore take much longer than necessary. Users want to pick how many files are converted side by side. The choice should live on the Output page of the options sheet and be stored with the other settings. An "Auto" choice should use one conversion per processor core. The command line should be able to override the stored value for a single run. A stored value that is out of range should not break anything. It should be brought back into the allowed range.

The Output options page is built in buildControls as a vertical layout of checkboxes and radio groups. It moves its state through a small Values struct. copyIn and copyOut map that struct to ConversionSettings, and exchangeValues moves it between struct and widgets in either direction. Nothing in settings or on this page says how many files to convert at once, so the batch has nothing to read. To add the option I need a ConversionSettings field, a stored option entry, a Values member, a widget, and a line in each of the four exchange points. If I skip any one of these, the value silently resets.

For the widget, a QSpinBox fits better than a combo box. The range is 0 to kMaxConversionJobs, which is 64. Zero uses setSpecialValueText to show "Auto", meaning one per processor core. That keeps the stored integer plain: 0 for auto, 1 to 64 otherwise. I put the label and spin box in their own horizontal row with a stretch so the box doesn't widen across the page. I set the label as its buddy so the "&v" mnemonic focuses the box. I add the row just after "Browse output folder", before the final stretch.

The edge cases are stored values outside the range. QSpinBox::setValue would clamp silently. I'd rather the load step owns this, so a conversionJobs check in the option table clamps to 0..64, and the page trusts what it receives. A comment in buildControls notes that. Resolving 0 to a real number happens where batch options are built: hardware_concurrency, with at least 1, since that call can return 0. The CLI gets a --jobs option limited to 0..64 that overrides the setting for one run. The progress window probably needs per-file lines for parallel work, and the sink probably needs flushing after the run. Those belong to the job code, not this page.

Tests should pin down three things. The load clamp: -3 becomes 0, 65 becomes 64, and 8 stays 8. The field should survive a round trip under a German locale. The documented default of 0 needs an entry too. Window tests should store ConversionJobs as 1 unless they ask for more, so existing sequential expectations hold. One new test should run three files side by side and check the progress line count.